A fenced journal keeps writing fence events. Every later refused event appends a "JOURNAL_STATE_RULE_REFUSED" fence, and every explicit fence call appends another. A session that keeps getting fenced, or keeps sending refused requests, can fill its journal with fence records that change nothing a reader sees.

Once a fence is on disk, a further fence or refusal should append nothing and the first reason should be kept. Reopening the journal should give the same state as the live journal.

Today `append_event`, on refusal, fences `state_` in memory and then always calls `append_admitted` with a new "JOURNAL_STATE_RULE_REFUSED" fence event and `state_` as the next state. `Journal::fence` calls `append_event(fence_event(kept))`, and that event is admitted even on a fenced state, so it is written each time. The in-memory reason stays the first one because `state_.fence` keeps it. The extra events carry no information and only use up the journal's room. The existing test even checks that a refusal after a fence journals a second fence.

I'll give `JournalState` a `fence_journaled_` flag that is set only when a Fence event is applied. An in-memory `fence()` alone would not set it. Checking `fenced()` would not work, because `fence()` sets that flag before anything is written, and then the first fence would never reach disk. A private `journal_fence` will return early when the flag is set. Otherwise it applies the fence event to a copy of the state and appends it. Both the refusal path and `fence` will go through it. Because the flag comes from applying events, a reopened journal should compute the same value, probably through the same apply path. Tests should fence once, then fence and refuse many times in a loop, and check that `record_count` does not change, the first reason is kept, the disk holds exactly one fence, and the reopened state equals the live state. A refusal-first case should show that a later `fence("DEADLINE")` adds nothing.